The description of BM_TextSetText400NewSprite, both in the file header and above the function, is out of date. It still says every segment's glyphs are packed and held segment by segment. The text layout now packs the page's distinct glyphs once, onto pages the segments share, and makes a holder for every character. The comments should say that, so benchmark readers know what the cost covers.

The header and the function comment both describe the old cost model. They say each segment's glyphs are fetched, packed onto pages and held, and the function comment talks about every dash bar's holders being made. Other files probably changed the new-sprite path so that a page's distinct glyphs are packed once, onto pages shared across its segments, with a holder made per character. I should check that against the layout code before I commit to the wording. If the comment says per-segment packing, anyone reading the timing will think packing grows with segment count and not with distinct glyph count.

This is a wording change only, and the benchmark body stays as it is. I keep the remark that dash bar pieces come from an earlier sprite, because text sprites share them, and the note that the sprite is released again. Nothing here needs a new test. What matters is that both comments describe the same steps, so I rewrite the header paragraph and the function comment together and keep them consistent with each other.